Shapes, comments and form controls read from a legacy (VML) drawing in a workbook are stored in the old binary-format anchor form, and that loses information. An anchor that sits beyond column 255 or row 65535 is rejected outright, although modern sheets are far larger. Offsets inside a cell are squeezed into fractions of the cell's width or height, which rounds them and drops them entirely in zero-size (hidden) rows or columns. Anchors should keep the cell and the exact in-cell offset the file gives, anywhere on the sheet, so shapes stay where the author put them when saved again.

Today ReadAnchor parses the eight numbers of the anchor and refuses anything with a column above 255 or a row above 65535. It stores columns and rows as uint16_t. Each pixel offset goes through the `part` lambda into 1/1024 of the column width or 1/256 of the row height, measured against the sheet's real sizes. If the cell has no size, `part` returns 0, so a shape in a hidden column loses its offset. The `finer` lambda then tries to recover a more exact fraction from the style's margin-left/top and width/height. It accepts the result only if it lands within 0.01 of a whole unit and maps back to the same pixel. Finally the move/size flags are packed into a two-bit Flags value.

The cause is the storage form. It is the binary format's anchor, so both the grid limit and the fractional units are baked into every reader of the anchor. I want the anchor to carry int32_t column and row indices up to MaxColumn and MaxRow, with offsets held directly in EMU. Then the pixel values become v[n] times kEmuPerPixel with no dependence on cell size. The style refinement also gets simpler: convert the point value to EMU, subtract the cell's start, and keep it if it is non-negative and rounds to the pixel the anchor names. The column width and row height drop out of this path entirely, which is what fixes the hidden-cell case. I could keep the fractional units and only widen the index types, but the rounding loss would remain. The xlsx writer would also keep converting back and forth through ColumnOffset/RowOffset for no gain.

The flag bits become a named placement with three states. I keep the mapping exactly as it is now. Move and size together, without OldFlagOrder, becomes absolute (old 3). Exactly one of the two becomes move-only (old 2, which the current code also uses for move without size). Everything else becomes move-and-size (old 0). The VML writer has to emit the same flags it emitted for those values. The drawingML writer picks editAs from the placement.

On edge cases, the input numbers are already bounded to 0..1048576, so multiplying by kEmuPerPixel cannot overflow 64 bits. In `finer` the style value can be NaN, negative or huge. I guard with a check that the points are at least 0 and below 1e12 before llround, so NaN falls out too. Style values that put the offset in a different pixel than the anchor still lose to the anchor. Width and height corners are only refined when both the origin and the extent are present.

A lot has to follow the struct change. The anchor's fields and their users need updating: OffsetAnchor should clamp to MaxRow/MaxColumn instead of BIFF8 limits, the comment and combo box placement needs EMU equivalents of the old fixed fractions, CornerOf/Anchor/Style in the VML writer need changes, and Marker and BoxOf in the drawing writer too. Marker then writes the EMU offsets as they are. Whatever writes the binary format probably still needs the fractional form and the 256-column grid, so that path still needs a look for conversion and clipping.

Tests should pin down several things. A VML anchor at a column above 255 and a row above 65535 should be accepted, and one past MaxColumn or MaxRow should be rejected. A pixel offset should round-trip to the same pixel. A margin that falls inside the named pixel should give its exact EMU, and one outside it should be ignored. An offset in a zero-width column should survive. All four move/size combinations, with and without OldFlagOrder, should give the same placements and written flags as before.